When a design's monitor source has no pixel-value parameter, selecting that source always leaves the output pixel node's maximum where it was. For some interfaces the maximum should drop to 0 in that case instead. The behaviour should follow what each interface specifies. Selecting the source must still succeed either way, and a test should cover both kinds of applet.

Today `updateOutPixelRange` looks up the pixel-value id with `debugCqId`, walks the library's tree, and returns early when the node is missing or is not an int32/uint32 node. If the design has no such parameter at all, `debugCqId` probably throws, and the outer `catch (...)` swallows it. Both cases therefore keep the old maximum. I plan to move the lookup into a helper that returns null both when the id cannot be found and when the tree has no suitable node. When the node is null, the interface's constant (`DebugMissingPixelNode::KeepsMaximum` or not) decides whether to return early or to write 0. This keeps the range update free of failures, as before, and gives one decision point instead of two separate silent paths.

The test traits need a matching flag saying whether a missing node zeroes the maximum. Its default is false, and I turn it on for the applets whose interface zeroes. In the new test I open a design where every occurrence of the source's `_PixelValue ` parameter is renamed, so the parameter is gone. For each port the test checks that the maximum starts at 4294967295, that setting `FG_DEBUGSOURCE` returns 0, and that enable access reads 7. It then expects the maximum to be 0 or unchanged according to the applet's traits, and the source to read back as the monitor.